Two processing routines, the shifter and the pitch correction, end the same way. A delay line that took a bad sample is cleared, and then its write position is copied back into the channel by a separate statement. Keeping these two steps apart in every caller invites drift: a future routine could clear a line but forget to store its position, or store the wrong index. Returning a line to the channel should be one step that always does both. Audio behaviour must stay exactly as it is today.

Today `shift` and `cedar_pitch_correct` work on local `dsp::DelayLine` copies (`line0`, `line1`, `line2`) for the length of their loops. Afterwards each calls `clear_if_tainted` on the line, which calls `line.clear()` when the line took a non-finite or implausibly large sample. Then, as a separate statement, each copies `line.write` into `channel->lines[n].write`. That makes four near-identical statements per routine. The clear and the write-back are coupled: the position stored must be the one left after any clear. Nothing ties them together except their order in the source.

I plan to fold both steps into one helper that takes the channel, the slot index, the local line and the taint flag. It clears the line first, then writes the line's `write` back into `channel->lines[index]`. Keeping clear before the copy matters. If `clear()` resets the write position, probably it does, that reset has to reach the channel. I considered only moving the write-back into the existing clear function. Its name would then hide half of what it does. A new name that says "hand back" reads more honestly at the call sites, and the comment can carry over the existing note about faults leaving with their sub-block. Each call must pass the same index the line was taken from: 0 and 1 in `shift`, 0 and 2 in pitch correction. Line 2 in the second routine is the easy one to get wrong. Other code that hands lines back this way, if any, still needs a look.

The `phase`, `lastOutput` and `preFilter` handling stays as it is. A test should check both cases. For a clean call, the channel's write positions advance exactly as before. For a call fed a NaN or a huge sample, the affected line ends up cleared, and the channel's stored position matches the cleared local line. The other line should be left alone.